True-colour pictures read through the codec bridge take four bytes a pixel in memory. The library hands over three-byte blue-green-red rows, and every row is rewritten into a wider form. For a 30-megapixel picture that is 120 MB where 90 MB would do, plus a pass over every pixel. Large true-colour pictures should be held at three bytes a pixel, in the library's own byte order, with no conversion pass. The rest of the program (scaling, viewing parts, writing back out) should keep working with them.

Today toQImage maps 24-bit pictures to QImage::Format_RGB32. It reallocs the library's buffer to w*4 bytes a row and walks rows and pixels backwards, building a qRgb from the BGR bytes of each pixel. Only 4-bit pictures also need widening. For true colour, the realloc and the loop are where the extra memory and time go. QImage has Format_BGR888, which matches the library's rows exactly. So I can hand the buffer over at the library's own stride and keep realloc and the in-place loop for 4 bits only. I prefer this to a tighter in-place widening because any RGB32 form still needs four bytes a pixel.

The cost of this choice is that Format_BGR888 now reaches code that knew only the four-byte formats and Indexed8. The view helper needs a three-bytes-a-pixel case. ScaleToBox needs a BGR row path, which probably means the shrinker gains an addBgrRow. fromQImage can memcpy BGR888 rows straight into the codec image instead of going through its RGB32 conversion. Pasted pictures still arrive as RGB32, so both formats must stay supported. The Bitmap header comment and the bridge comment must say so. Other consumers that switch on format probably still need a look.

The tests should pin down that a 24-bit read gives Format_BGR888 with an empty palette. The large-picture test should tighten its memory cap below what a four-byte copy would need. At 6000 by 5000 the picture is 90 MB, so a 115 MB cap fails if the picture is widened or held twice. The test should still check that corner pixels come out with the right colours, which confirms the byte order.